The floor benchmark built with FLOOR_WRITES_TITLE writes its window title with its own hand-rolled snprintf format. That format is a copy of the program's caption, padding and all, so it can drift away from the text the real program shows, and the benchmark then measures a slightly different title. The floor should write exactly the caption the program itself writes, built by the program's own caption code from the C library's local time. It should still leave out the program's timer, zone checking and event handlers, so the floor stays a floor.

Today write_title reads time(), converts it with localtime_r, and formats a fixed 160-byte buffer with a literal format. That format holds the product string, a 46-wide blank pad, and the date and time fields in Chinese. It duplicates what the program's caption code does, so any change there (spacing, wording, field widths) silently diverges from the floor. The benchmark's point is to compare like with like, so the title text should come from the same routine: caption_text in clock/caption_clock, fed a date-time built by to_date_time from the tm fields.

caption_text needs a nubeko::TextAllocator. I don't want to pull in whatever allocator the program uses, since that may bring its own machinery. A tiny local HeapTexts that obtains memory with std::malloc and aborts on out_of_memory is the cheapest honest choice. Aborting is fine in a benchmark floor. Whether the returned Text frees its storage through the allocator, or how, still needs a look, so I don't leak once a second. The tm conversion keeps the year +1900 and month +1 adjustments. I pass the fields in the order to_date_time expects, which I must confirm. title.c_str() must stay valid until gtk_window_set_title copies it, which GTK does.

The floor's build needs the caption_clock sources and include path added, probably in the benchmark's build file. The header comment should describe the new behaviour. A check worth having is that, for a fixed tm, the floor's title equals the program's caption byte for byte.